The fuzz harness for the terminal call filter still sets a "closing" flag on the port view from bit 0 of the state byte. The port view no longer has that state, so the harness must stop driving it and still build. Bit 0 should be documented as unused.

Right now the harness decodes byte 4 of the input into the port view in three places. Bit 0 goes to port.closing, bit 1 goes to port.takes_output, and the bits from 2 upward, scaled by NS_PER_MS, go to port.now. The closing field is probably gone from port_view elsewhere, or it is about to go. If so, the assignment no longer compiles and there is nothing left for it to exercise.

I will drop the assignment and keep the bit layout exactly as it is. I could shift takes_output and now down one bit to reclaim bit 0. That would change what every existing corpus entry means and would make old crash reproducers behave differently. So I will leave bit 0 unused and say so in the header comment that describes the input format. One edge case is that inputs which differ only in bit 0 now behave the same, which the fuzzer tolerates. I still need to confirm that port_view has no other closing-dependent path that another test should cover.